When the SMB share cannot be used, the command's messages often blame the wrong thing or say nothing useful. A library that is installed but too old is reported as missing. A credentials file that others may write is accepted. A file with a mistyped line or no user name is read as an empty login, so the command logs on as a guest or as someone else. Each of these cases needs its own clear refusal, and a bad line should be named by its number, never by its text.

The header's ShareFault enum covers a missing library, credentials in the URL, an unreadable credentials file and one that others may read. It has nothing for the other failures. The library loader's Require throws NoLibrary when a symbol is absent, so the user hears that the library is not installed when in fact it is too old. The credentials parser silently skips lines it does not recognise. A typo in "username" therefore gives an empty user, which becomes a guest logon. I am adding OldLibrary, CredentialsWritable, CredentialsBadLine and CredentialsNoUser. The message code can then switch on the fault and print the right text, as it already does for the existing faults.

A bad line needs its number, and the message must never echo the line's text, which could hold a password. I could put the number into the message string, but the messages are built from the fault, subject and text constants in one place. So EShareError gets an optional std::size_t line, defaulted to 0 so current throw sites do not change, plus a Line() accessor. The count starts at 1 and 0 means no line, which is what CredentialsNoUser reports. The header needs <cstddef> for std::size_t. Tests should check the fault, the line number and the subject for each refusal, and check that the password never appears in the message. They should also cover comments, blank lines and a single byte-order mark being accepted, while a second byte-order mark counts as a bad line.